The MPEG-4 test decoder's command line is awkward. Its `--format` names (rgb24, rgb32, yuy2) don't match FFmpeg's. Passing its "rgb24" output to ffplay as rgb24 swaps red and blue, because the bytes are B G R.

Input handling is also loose:
- A folder, FIFO or huge file is read without complaint.
- A mistyped option is taken as a file name.
- `-h` returns a usage error on stderr.
- A bad format prints no reason.

I want FFmpeg's format names, with the old ones still accepted. Help should go to stdout with exit code 0. Errors should be clear, and oversized or non-regular inputs should be refused.

Today the tool fills its byte vector from a std::ifstream through istreambuf_iterator. The only check is whether the stream opened, and there is no size limit. When the path is a folder, the stream may open and then yield nothing, so the tool decodes an empty stream and reports nothing useful. A FIFO or device is read until it ends, and it may never end. The argument loop has gaps too:
- Any argument starting with a dash that isn't `--format` or help becomes IN or OUT.
- `-h` and `--help` go through Usage, which prints to stderr and returns 2.
- An unknown format, or a third positional argument, also returns to Usage without saying what was wrong.

The naming problem is the one users hit first. MPEG_OUTPUT_RGB24 writes B G R per pixel, which FFmpeg calls bgr24. RGB32 is B G R plus a zero byte, which is bgra/bgr0. YUY2 is FFmpeg's yuyv422. I'll make bgr24 the default and accept bgr24, bgra, bgr0 and yuyv422. I'll keep rgb24, rgb32 and yuy2 as aliases so existing scripts keep working. The output bytes do not change, only the names.

For input I'll stat the path first. That lets me reject a folder with its own message, reject anything that isn't a regular file, and refuse sizes beyond 1 GiB before allocating. Checking the opened ifstream couldn't do this as cleanly. It can't tell a folder from an empty file without extra work, and it gives no size up front. I'll then size the vector to st_size and read it with one fread. The rules for the read:
- Skip the fread for an empty file, since data() may be null there.
- Check ferror to report a read error.
- Shrink the vector to what was actually read, in case the file shrank between stat and read.
- If the file grew, only the stat size is read, which is fine.

Errors from stat and fopen are reported with strerror(errno), so "No such file" and "Permission denied" reach the user.

The argument loop gets braces and several new cases:
- Help prints the full text to stdout and exits 0.
- A dash-prefixed argument longer than one character is an unknown option, reported and answered with exit 2.
- A lone "-" still falls through as a path. It will then be refused by stat unless such a file exists, which seems acceptable.
- An extra positional argument names the offending argument.

The usage text moves into one function that takes a FILE*, so help and error share the same words. The text documents the exit codes (0 all decoded, 1 error, 2 usage error), the 1 GiB limit and an ffplay command line using the new names. The demo-file writer gets the same help and exit-code treatment alongside this, so the small tools behave alike.

Tests should pin down:
- `--help` exits 0 and writes to stdout.
- An unknown option and an unknown format each exit 2 with a message naming the bad value.
- A folder or FIFO as IN exits 1 without hanging.
- A missing file exits 1 with the system's reason.
- bgr24 output is byte-identical to what rgb24 gives, and the same holds for bgra/rgb32 and yuyv422/yuy2.
- An empty input file is read without crashing.